Copying a captured area puts a CF_DIBV5 on the clipboard with 32-bit bit-field masks. The CF_DIB that Windows derives from it for older programs then carries masks after a small header, which some older readers mishandle. The clipboard bitmap should be plain BGR(A) so every program pasting CF_DIB reads it correctly.

Right now MakeClipboardDib writes a 124-byte V5 header with compression set to bit fields and explicit red, green, blue and alpha masks. When the system synthesizes CF_DIB for older programs, it probably keeps that compression and appends the masks after a 40-byte header, and some readers don't expect that. I'll switch to BI_RGB and leave the mask fields at zero, since they only count with bit fields. The pixel layout stays the same: 32-bit, bottom-up, sRGB, with every pixel forced opaque. I still force opacity because a reader that treats the fourth byte as alpha would otherwise show a screen capture, whose top byte is 0, as fully transparent. The header comment needs updating to say BI_RGB instead of explicit masks.

The clipboard test already checks that both dibV5 and dib reproduce the pattern. I'll make ReadClipboard record biCompression from the CF_DIB header. It defaults to ~0u, so a missing CF_DIB fails the check. Then the test asserts that this value equals BI_RGB.